Our table-driven tests each declare a small one-off struct at file scope just to hold their rows: KeepCase in the file-writer tests, and FilterCase and RejectedCase in the logger tests. These names exist only to feed one loop, they clutter the test files, and their field comments sit away from the table they describe. Drop these helper types and let each table describe its columns where it is declared. The tests must keep checking exactly the same behaviour.

In KeepsTheConfiguredNumberOfCopies, the cases array is typed as KeepCase, which holds an options string and a vector of expected copy markers. The loop reads c.options and c.copies. For each case it clears the scratch directory, configures the writer, rotates with "A", "B" and "C", then asserts three things: the log file is gone, copy i holds bigLine of the i-th marker, and the copy just past the list does not exist. The struct is used nowhere else, so I can type the array as a std::pair of const char* and std::vector<std::string>. The loop then uses a structured binding, [options, copies]. The one field comment moves into a comment above the array. I'm choosing a pair over a named struct inside the test because the loop names the columns anyway, and that matches the tuple-with-bindings form I'm using for FilterCase and RejectedCase in the logger tests.

The rows don't change, including the empty {} for keep=0. That brace list should still initialize the vector member of the pair. The negative keep value still expects three copies. Every message that used c.options now streams options, so the failure output reads the same. std::pair may need <utility>. It is probably already included through <vector> or <string>, but I should check. Nothing new needs testing. The existing assertions stay exactly as they are, and the aim is that the same cases pass with the same diagnostics.